Two test helpers, one giving a definition's canonical saved JSON text and one reading a definition back from a file, are private to a single shell test file. Other shell tests need the same checks, and copying the helpers would let them drift apart. They should be shared through the common shell test fixture.

At present json_text and read_back sit in the anonymous namespace of one test file. json_text runs definition_to_json into a string and ignores the CollectingSink. read_back fills a default CParameters via read_definition and ignores the result, so a file that does not read yields a fresh definition. The shell tests are being reworked around the window's document (document().set_dirty, document().file()), and more of them will want to compare saved JSON or reload a file. Duplicating these helpers per file invites drift. The fixture already holds shared helpers of the same kind, such as set_prompt and prompt.

I'll move both functions unchanged into the fixture source. That file needs the appfile definition_file and definition_json headers. I'll declare them in the fixture header, with comments that keep the "fresh one when it does not read" behaviour visible, and delete the local copies. The header should also include shell/main_window.h now instead of formwick_dlg.h. Existing tests, such as the one that reads back "Changed" from stock.json, pin the behaviour.